The controller must never connect to our own published INDI server, but it must still connect to other computers' servers on the same port. A record of ours with no host, because it was never announced, must not make any found server on its port look like ours. Our published records should carry the host name that browsers resolve, so the two can be compared.

INDIController::isOwnService decides whether a found service is ours by checking it against our published records. The existing test already expects another computer's server on our port to be connected. What nobody checks is a published record whose hostName is empty, which happens when it was never announced. If the comparison treats an empty host as "any host", or falls back to matching by port alone, then every server on that port counts as ours and is silently skipped. An empty host has to mean "matches nothing". That also means the published record needs the same host string a resolver returns. So I am pulling the Avahi resolved-record construction (avahiResolvedService, with its trailing-dot normalisation) into a shared helper that the publishing side can probably reuse, rather than formatting the host a second way.

In the unit test I add a published copy of our record on port 9 with the host cleared. A service "far" on port 9 with host far.local. must then not be reported as own. A Bonjour test against the real daemon should check three things: the published host is not empty, it equals what a browser resolves, and changing only the host stops the match.